Two behaviours on the channel screen have no test pinning them, and either could be broken without anyone noticing. First, a row's TX box should toggle from its own state, turn the transmit columns grey or black straight away, and repaint the row on every click, the same as the channel box does. Second, in the key settings dialog, picking the first option in a list (which reads "关", off) and pressing OK must apply it. It must not be mistaken for "nothing chosen", which keeps the old key. Both cases need tests.

The enable-box test checks that the channel box greys its row, that TX needs its channel, and that each channel-box click repaints at once. It never clicks a TX box on an open channel. The Row strings hold nine column colours plus the channel and TX flags, so a TX click should turn "bbbbbbbbb11" into "bbggbbbbb10" and a second click should turn it back. That would catch code that decides the TX toggle from the channel box's state, or from some shared flag, and not from the TX box itself. I'll add that round trip on row 6. On row 5 I'll extend the repaint check to two channel clicks plus one TX click, expecting three repaints, so a TX click that updates the model but forgets to redraw shows up. I then click TX 5 once more to return the row to its earlier state. Without that, the profile stored later in the same test would probably change, and the ignored-index checks that follow would be judged against a different baseline.

The key-settings cases feed chosen indices into the three pickers, with -1 meaning no choice. What is missing is index 0. A check like "selected > 0" in place of "selected >= 0" would quietly drop the first option. I'll add a case choosing 0 for the first and third pickers and -1 for the middle, expecting all three to read "关". The cases run in sequence, so the middle one keeps the "关" left by the previous case, and that case also rechecks the "no choice keeps" rule.

If either new expectation fails, the fix probably belongs in the view's click handler or the dialog's apply step, and that code still needs a look.